Administrators can see a user's history, but they have no way to view or change that user's calendar settings. Only the user can edit them, through their own settings form. An administrator needs a page that opens a chosen user's calendar settings, shows whose settings they are, and saves changes back to that user. Support and fixes then no longer depend on the user doing it themselves.

Right now the template-name table holds the frame, the notice view, the admin menu and the user's own calendar-setting form ("cs"), plus the two history lists. The ALL array lists every template so they can all be handled together, probably for loading or checking. The admin side has a per-user history list ("auhl") but nothing for a user's calendar settings. I'm adding a separate admin form, ADMIN_CALENDAR_SETTING_INPUT ("acs"), instead of reusing the user's form. The admin form has to show which user is being edited and post that user's identity back. The user's form always acts on the signed-in user and should not take a target user from the request. It has to go into ALL too, or it will be skipped wherever ALL is walked.

The admin form needs two fields the user form lacks. USER_NAME is the display name of the user being shown. UID is the groupware user number, which the form posts back as "uid" so the save goes to the right account. Elsewhere, the page table gets an ADMIN_CALENDAR_SETTING entry marked admin-only, backed by a new AdminCalendarSetting page. The template file itself still has to be written. A test should check that a non-admin cannot reach the page. It should also check that the rendered form carries the uid it was opened with, and that saving changes that user's settings and not the admin's.